When the "Эхо адаптера" setting is on but the adapter does not actually echo, reads and block writes still work. Every single-register write fails, though: its reply is byte for byte its request, so it gets dropped as the echo. A bench run then shows one error box per command. The reply reader should report when the only frame that came back was the request's own copy. That way the run can detect this mismatch up front and stop with one clear message before anything is changed.

Today `stripEcho` drops the request's copy from the head of the buffer and marks `decided`, but nothing outside it learns that an echo was taken. In `readAfterPause`, a read that ends other than `Completed` simply returns a result with `arrived` false. If the loop breaks with nothing left after the echo, the function still sets `arrived` and reports zero bytes. `fast` returns a bare "no reply" when `got` is 0. The caller cannot tell "nothing came" apart from "only our own frame came", and with a non-echoing adapter on a function 6 write that second case is exactly the module's reply.

I make `stripEcho` non-const and record in a member, `echoTaken_`, that the copy was removed. The `Result` gains `onlyEcho`. In `readAfterPause` I keep the read's `IoResult` instead of returning at once, so the echo can still be stripped from whatever arrived. On a `Pending` outcome with the echo taken and nothing after it, the result is flagged. After the loop, an echo with nothing behind it now counts as no reply rather than an arrived empty one. `fast` flags `got == 0` the same way. I need to check that a reader is built fresh for each exchange, since the member is only ever set here.

`ModbusRtuClient::transact` turns the flag into `onlyRequestCopy`, but only for writes of function 6, and the run probes R16 with a block write and then a single write before it starts. Tests should cover these cases. A line that returns just the request bytes, with echo on, gives `arrived` false and `onlyEcho` true. The echo followed by a real reply gives `arrived` with `onlyEcho` false. A non-`Pending` failure does not set the flag in `readAfterPause`.